The good-day search window and the almanac window each open their own connection to the birth database by themselves. They catch database exceptions on their own as well. The windows should use the databases the application already holds, passed in by whoever opens them, and failures should be reported the same way everywhere. Behaviour should stay the same otherwise.

Today TFrmJiri builds its own ADOQuery1 in FormCreate from ConnStrBirth(). It calls almanac::activityList and findGoodDays on that query and wraps each call in try/catch for db::Error. When it opens the almanac window on double click, it goes through showHuangdao, which does the same thing on its side. The header only forward-declares db::Query. I want the window to take a const db::Databases& in its constructor and in showJiri, and to keep a copy in m_databases. The almanac calls then take that and return an Outcome, so failures go through showReason and not through caught exceptions. The double click has to pass m_databases on to showHuangdao, whose signature gains the same parameter.

Storing a copy and not a reference probably suits a modeless window that frees itself on close, so it never holds a dangling reference. The copy assumes Databases is cheap to copy; that still needs a look. Every caller of showJiri must now supply the databases, and those call sites need updating. One edge case changes shape: if the activity list fails, FormCreate now returns early after showing the reason. Tests should pin down that a failing activity list shows one reason and leaves the combo empty, and that a failing search leaves the list untouched.